When only the outgoing mail server refuses an account's password, the error just says "This account needs to sign in again," which does not say which server turned it down. The refusal should be able to name the server that refused, while code still treats it as an ordinary sign-in failure.

Right now MailError::notSignedIn() has one fixed text, "This account needs to sign in again." It cannot say that the outgoing server refused while the incoming one accepted the password. AppModel::addIMAPAccount rewrites every notSignedIn into the app-specific-password hint, which loses any server name. I'm adding a notSignedIn overload that takes the user-facing description verbatim. It keeps Kind::notSignedIn, so code that branches on kind() keeps working. I prefer this to authFailed or a new kind because retry and sign-in handling already key on notSignedIn.

Equality has to stay by case alone: a refusal that names a server must compare equal to the plain notSignedIn(). The MailError tests pin two things. First, the exact text of the new form, e.g. "The outgoing mail server smtp.example.test didn't accept it." Second, that equality with the default holds. The http cases keep showing that payloads still matter for other kinds. Verify and addIMAPAccount still need a look so they build and keep the named text.